The test fake for the printer backend always starts on A4 and has no properties dialog. That leaves two behaviours untested. The first is that new template pages take the paper the printer had when the printers were attached, even if a different paper was asked for later. The second is that the printer's own properties dialog is offered and shown only where one exists. The fake needs to cover both, without breaking existing tests.

The fake printer setup currently takes only the printer names and an optional broken printer, then attaches itself. Its destructor detaches and resets the page settings to A4 portrait. `TrpPrinter::AttachPrinter` is about to record `InitialPaperSize` from the current paper. So the fake has to hold the requested paper before it attaches. I'll give the constructor a paper argument that defaults to 9, so existing callers keep A4. Before attaching, I'll call its own `ApplySettings` with that paper, portrait orientation and bin -1, which probably stores them as the device's settings. The destructor must also reset `InitialPaperSize` to 9. Otherwise a test that attached Letter would leak that paper into later tests that run without system printers.

For the properties dialog, the backend gains a `HasPropertiesDialog` query. The fake answers it from a switch that is off by default, so the virtual-only path stays unchanged. The fake's `ShowPropertiesDialog` counts how often it is called and reports a confirmed change. That lets `TrpPrinter` read the settings back.

A test should attach Letter (1) and check that `InitialPaperSize` is 1. It should then switch to A3 landscape and check that a new page is still Letter portrait at 2159 by 2794. After the fake is gone, a new page should be back on 9.